Two places each define their own copy of a clock that follows the game's scheduler: the headless game runner and the script runner. The copies are identical and can drift apart. One shared implementation should serve both, so the time of day reported under game time stays consistent wherever it is used.

Right now this file defines a local `GameTimeClock` in its anonymous namespace. It reads `scheduler->now()`, or 0 when there is no scheduler, and starts the day at 43200 seconds, which is noon. It truncates milliseconds to hundredths of a second. It formats `timeText` as HH:MM:SS after taking the value modulo 86400. The script runner has a `VirtualClock` with exactly the same logic under another name. Two copies means a fix to one, such as a rounding change, silently misses the other.

I'll move the class into a shared header, `window/game_time_clock.h`, keeping the name `GameTimeClock`. Both files include it. Here I drop the local definition, and the script runner's `clock_` member changes type. The leftover comment at the top of the anonymous namespace now names the game-time clock alongside the stubs. The public `scheduler` pointer has to stay so existing wiring compiles. Both files should still compile without the `snprintf` include the clock needed, which I should check. A test should pin down a few things: noon at time zero, a null scheduler returning noon, hundredth-second truncation, and the wrap past 86400 in `timeText`.